The test suite's temporary-folder helper is tied to the movie-atom builder helpers, so tests that only need a scratch folder must depend on them. The helper should stand on its own, and the test sources should stay within the project's line-length formatting.

The scratch-folder class currently lives inside the atoms builder header, next to a member that writes bytes into the folder. I am moving the folder into its own helper and turning the write into a free function in atoms that takes the folder path. The call sites in the sensor-track, movie-file and info-command tests need updating to match. Several of those calls become longer, so I am running the formatter over the test sources at the same time.

In this catalogue-commands test file nothing about the folder changes. Two lines are over the width limit: the `Cli` call that runs `list` on the `DCIM/101MEDIA` folder with `--json`, and the one-line `for` loop in the `count` lambda that finds each occurrence of a string in `text`. I only re-wrap them. The call and the loop bounds stay exactly the same, so `ListShowsTheCardsRecordingsInOrder` and `CsvJoinAndGpxWriteTheirFiles` should behave as before. No new test is needed. The existing tests only need to build and pass unchanged.